The test helper struct for writing one EXIF directory entry is called `EntrySpec`. The name reads like a specification or a test spec, but the struct only holds plain field values. The type should carry a name that says it is a set of entry fields, used the same way in every test, seed and case file. The builder's behaviour and every generated byte must stay exactly as they are.

Today `JpegBuilder::entry` takes an `EntrySpec` and pushes it into `entries_`. The ascii, short, long, rational and srational helpers each fill one in. `buildTiff` sorts these into three directory vectors and adds the 0x8769 and 0x8825 pointer entries as `EntrySpec` aggregates. The case header re-exports the name with a using declaration, and its `Ascii` and `Rationals` factories return it. Spec suggests more than a bag of fields, so I'm renaming the type to `EntryFields`. I'm not adding an alias, because an alias would leave both names in use. The parameter of `entry` becomes `fields`.

The rename has to reach every place that uses the type. That means the header, the builder source, the case header, the reader tests, and this seeds file with its GPS version entry. Brace initialisers keep the same member order, so no aggregate changes meaning. After the rename, the build should succeed, and the existing tests and seed output should come out byte-for-byte the same. Any other file that still names the old type also needs checking.